The one-step undo only brings back part of the document. It keeps a single picture, taken from either the image or the floating selection. If a change touches both, moves the selection, or changes the image's size, undo restores only one surface. If the stored picture and the surface differ in size, only their common area is swapped. Undo should bring back the whole document as it was when the change began: the image's pixels and size, and the floating selection (its pixels, its place, and what lies beneath it). A second undo should redo. Snapshots should stay as cheap as they are now.

Today `UndoStore` listens to one source and saves 64x64 tiles just before their first write. Its `Exchange` swaps the area (0, 0, w, h) of any surface with the store, clipped to the store's size. `ExchangeWhole` also swaps sizes, but only when `origin_` matches the surface. `Blank` fakes a lazily filled picture for a new document, which brings `blank_`, `blankColour_`, `Materialise` and the special cases in `Point` and `ToImage`. The document holds one `Undo` and points it at the selection when one exists, otherwise at the image. That is why undo is partial: one store cannot remember three surfaces, and exchanging with a surface it was not taken from only swaps the overlap.

My plan is one store per surface, each exchanged only with its own source and always whole. When the sizes agree, only the saved tiles change places, as the tile path in `Exchange` already does. When they differ, because the source was reshaped after the snapshot, `BeforeReshape` has already detached and kept the old picture. The stored picture and the surface's picture then simply change owners, so nothing is copied. That removes the need for `Origin`, `ExchangeWhole` and the cross-surface clipping, and for `Blank` too; a new document's store can just hold nothing.

A surface has a single listener, set through `SetListener`. So the document needs to know which stores saw anything, and a store needs a way to listen again after another store listened meanwhile. That leads to three members:
- `Written`: set in `BeforeWrite` and in `BeforeReshape`. It counts a write even when the colours did not change, since a write is all the store sees.
- `Resume`: re-registers the store as listener, which is only correct when nothing was written since.
- `Clear`: drops everything and stops listening.

The document's single `Undo` member goes away. A change-level entry point on the document will keep all stores plus the selection's state, such as where it stood. The callers of `Blank`, `ExchangeWhole` and `Origin` probably all live in the document and the tools, and still need a look. In `ToImage`, the copy of the source's image can come back null, so I return it before patching tiles into it.

The test model becomes a whole-copy exchange: the surface gets the stored image and the store gets the surface's old image. The random test should run two stores, one per surface, and interleave snapshots, exchanges, writes from the other surface, and reshapes via `SetScaleSize` and `ResizeStretched`. After every step it should check both stores' `ToImage` against their models. The old expectation that exchanging with an unrelated surface of another size swaps only the common area no longer holds and goes.